The main window runs menu and keyboard commands with no way for anyone else to learn which command is about to run. The chat side probably wants to see each command number just before it runs, for example to trace it. The chat pane's width rule should also be documented exactly as it behaves.

Today RunCommand triggers the action when one exists. Otherwise it calls router_.Run(id) directly and then updates command states, so nothing outside the frame hears about a command before it runs. I want one place where a command actually runs, a private Run(int id), so a single hook covers both that direct path and, probably, Dispatch. That means storing a std::function<void(int)> set through a public setter and calling it with the id just before the router runs. An empty observer has to be skipped. I'd rather use a plain callback than a Qt signal or a reference to the controller, because the frame shouldn't depend on chat types for this. The shortcut table now comes from CChatCommands, so the frame no longer owns those keys.

The view's setMinimumWidth(kMinChatPaneWidth) goes, and so does the constant. The ChatPaneWidth comment gets restated as "all but 120 when wider than 220, else 220". I still need to check that the function body matches that wording. A test should pin down that the observer receives the id before the command's effect, and that it fires once per command.